The form builder cannot yet build the network settings and test dialog properly. That dialog has a round receive indicator light, which has no widget kind today. It has spin fields that need their own allowed ranges, but every spin box is currently fixed from zero to one wide maximum. Its unnamed receive lamp, last-received field and network log also lack bilingual names. The goal is for this dialog to be built from the catalogue like the other windows, with correct limits and names in both languages.

Right now every Spin control is built with setRange(0, kSpinMaximum), so no catalogue entry can narrow or shift its range. A pin number or port field in the network dialog needs its own bounds. I am giving ControlDef a minimum and a maximum, both defaulting to 0. The builder uses def.minimum and uses def.maximum only when it is above 0, and otherwise falls back to kSpinMaximum. Existing entries therefore keep exactly the old 0..kSpinMaximum range without any change to the catalogue. The catch is that a field can never have a real maximum of 0 or below. That is acceptable for the fields in question.

For the indicator I am adding a Lamp ControlKind that builds a Lamp widget. The window decides the lamp's colour, so the builder only creates it. I am also adding ShapeLamp, EditLastReceive and MemoLog to captionlessNames so they get Chinese and English names. The screenshot tool now shoots the network and options dialogs in both languages. Tests should check that a spin with maximum 0 still reaches kSpinMaximum, that a set minimum and maximum are honoured, and that a Lamp entry yields a Lamp widget.